The helpers that build uv commands (apply_uv_env, uv_run, uv_command) take a generic `Folders` parameter. They only need the engine's folder set, which includes at least `home` for locating uv. These signatures should use the engine-specific folders type, so callers can't pass the wrong folder bundle and the dependency is explicit.

Right now apply_uv_env, uv_run and uv_command each take `const Folders&`. The only member I can see them use in these lines is `folders.home`, which goes to find_uv to put the uv path into the environment or argv. The rest of each body may use other members, and I still need to check that. The broad `Folders` type ties these helpers to more than they need, or to a type that is being split. The engine-side callers probably hold an `EngineFolders` instead, so the parameter type should match. I'm changing only the parameter type, not the logic, because converting at every call site or adding overloads would keep two paths alive.

`EngineFolders` must expose `home` and anything else these bodies read. The header declarations and every caller need the same change, or the build breaks. A test should confirm that the UV environment variable and argv[0] still resolve to find_uv on the engine's home folder.